The storage-inventory test helpers still pass only a bare home-folder path into `StorageInventoryService` calls. The service now takes a full set of locations, so these helpers no longer match its API and may not build. They should use the same location description the service expects, so the tests exercise the real interface.

This test file has small helpers. `measureChosen` calls `measureBuckets`, while `numberedFolders` and `placeholder` call `placeholderBuckets`. All three pass `kHome`, a plain path. `measureBuckets` now takes `const Locations&` instead of a home-folder string. In another test file, `placeholderBuckets` and `watchRoots` are being called with a `Locations` built from `HomePlaces::at(home)` and an empty environment, so passing `kHome` here no longer fits. I could build a `Locations` inline at each call, as that other test does. A shared fixture constant, `kLocations`, built once from the same home, is tidier, and all three helpers can use it. I still need to confirm that this constant exists in the file, or add it next to `kHome`, along with the `Locations` include.

Nothing in the helpers' logic changes. They still walk the buckets, number the paths and look up ids. The tests should still show that measuring chosen ids reports each bucket and then finishes. Those reported buckets should be the ones `placeholderBuckets` gives for the same locations, so the bucket ids and paths line up.